When a results file ends early or has a damaged line partway through a step, the viewer still opens it and shows every step the header claims. Nothing tells the user which steps were actually read whole. The steps after the cut hold leftover values from earlier reading, and they look just like real data. The viewer should name the last complete step on the Step toolbar as soon as the cut is found. It should also mark each step past the cut as not in the file. A file that holds every step should show no such mark.

Today the step toolbar's showStep takes only the step and the step count, so the frame has nothing to report about the cut. The document does report the damage through a message box, but it probably does not remember how many steps it read whole. The tests in other files expect a completeSteps() count on the document. The count must be known while the open is still running, because the message appears before the open ends. It must drop to 0 on DeleteContents. A blank line partway through also counts as a cut, since every step after it is shifted.

I am keeping the steps past the cut loadable rather than cutting the step count. The user can still page through what the reading left, and those steps are only marked. showStep gains a completeSteps argument. The toolbar gets a "lastCompleteStep" label whose text comes from StepNavigation::lastCompleteStepText. The label hides when that text is empty. I hide it through the QAction that addWidget returns, because a toolbar shows its widgets through those actions. The status bar's "stepField" also needs a suffix, " - not in the file", on any step past the last complete one. That part of the frame still needs a look.

This test opens truncated_step2of4.f1. It checks that there is exactly one box, that the label already reads "Last complete step: 1" while the box stands, and that the status reads "Step 1 of 4" afterwards. It then moves to steps 2 and 4 through the view's changeStep and expects the "not in the file" suffix. Finally it opens five_steps.f3 in the same viewer and checks that the label hides again. That check uses QTRY_VERIFY, since the toolbar lays itself out again before the visibility settles. I need the CPlotView header to reach view().